The main window class still carries the opaque generated-looking name TForm1, and a calendar dialog is called TForm23. These names say nothing about what the classes are. They show up everywhere the page modules plug into the main window: energy pages, blood pages, plan pages, and their tests. Anyone reading or writing an installer or a test has to already know what TForm1 means. The main window, and the date-choosing dialog, should carry descriptive names throughout the code base. Behaviour, page identifiers and startup steps must stay exactly as they are.

Today the main window is the class TForm1. Every module that attaches itself to it names that type. installEnergyPages and installBloodPages take a TForm1&, keep a TForm1* for their lambdas, and refer to nested names such as TForm1::PageVerbrauch, TForm1::PageBlutbild and TForm1::StartupStep::ActivityList. The plan module also calls TForm1::instance(), connects to TForm1::displaySettingsChanged, and uses TForm23::chooseDate. The energy-page test holds a std::unique_ptr<TForm1>, constructs it in its setup, and switches pages with TForm1::PageVerbrauch. Nothing is broken; the name is simply meaningless, so the API reads poorly.

I am renaming the class to MainWindow and the calendar dialog to CalendarDialog, with no aliasing. A typedef would keep the old names alive and let new code keep using them. This is a pure rename: the nested enums, StartupStep values, pageContainer, pageControl, addPageChangeHandler, addStartupStep, showPage, dialogsAllowed, command and FormCreate keep their names and meaning. Only the qualifying class name changes. The forward declarations in the headers (class TForm1;) have to follow, and so do the include of the dialog header, which moves from TForm23.h to CalendarDialog.h. The class definitions, their headers, any moc-relevant files and build lists probably need the same rename, and I still need to check every remaining TForm1 and TForm23 reference across the project.

In the energy-page test only the type of main and the page constant change. The test body stays as is: it still compares the date list, Label8's value, and the sub-page handling. Those existing assertions are what pin the rename down. If the tests compile and still pass, the page-change handler registered under MainWindow::PageVerbrauch and the ActivityList startup step are wired to the same behaviour as before.